A search index whose internal tree structure is damaged opens without complaint today, and the problem only surfaces later while searching, where the search library trusts that structure and can misbehave. Opening such an index should instead fail cleanly, reporting it as damaged (or as too new).

Today the TSearchIndex constructor duplicates the descriptor, sets databaseOffset, opens a reader and reads metadata such as the language. The full structural check exists only as the public Check(), and nothing calls it on open. Xapian trusts its trees while searching, so a crafted or damaged index can make a query read memory it should not. I want Check() to run once, before the first query, rather than on every search, because a full check costs time in proportion to the index. The constructor comment then has to promise that every block is checked.

I am moving the checking and loading into a private Load(). The constructor wraps Load() in a catch-all that closes the duplicated fd and rethrows, because a constructor that throws never reaches the destructor. The checker reports damaged lengths as standard exceptions such as std::length_error and std::bad_alloc. Check() therefore maps std::exception to the damaged message, and it maps DatabaseVersionError to kNewerIndexMessage so a newer index is not reported as damaged. Open() gains handlers for standard exceptions, and Search() gains handlers for length_error and bad_alloc. Tests should pin down three things: a corrupted block is rejected at construction with kDamagedIndexMessage, a newer-format index still yields kNewerIndexMessage, and the descriptor is released when opening fails.